The budget tests cover eviction order after writes and forks, but not how reads feed into it. Three rules are unchecked. A limited list should refresh only the keys it actually returns. A read should refresh a key only on the branch it was read from, and that refresh should still hold after an eviction commit on that branch. With no budget set, nothing should ever be evicted. Any of these could silently regress and change which keys get dropped. I want tests that state each rule and fail if it breaks.

The existing budget tests use a fixed pattern. Write keys in a known order, then call set_budget with a large allowance (100 * kEntry) so reads are recorded but nothing is evicted. Then tighten it to 3 * kEntry and put one more key, which forces one eviction. evicted_keys shows which key went. The victim is the one with the oldest access sequence, and a tie goes to the lexicographically smallest key. I reuse that pattern so each scenario has one correct victim and every wrong alternative picks a different one.

For list, I write b, c, a at sequences 1, 2, 3 and list the branch with a limit of 2, which returns a and b. If only the returned keys are noted, c is alone at 2 and is evicted. If c were noted too, all three tie and a goes. If nothing were noted, b at 1 goes. So three possible bugs give three different results.

For per-branch reads, I write x, b, a on main, fork "other", read b on main and x on other. If other's read counted on main, x would tie with a and b at 3 and a would go. Counted per branch, x at 1 goes. The put of c is seq 4, and I believe the eviction commit takes seq 5, though that depends on how eviction commits get sequence numbers and still needs a look. A second put then checks that b's read survived that commit. If it did, b and a tie and a goes. If the eviction reset the access log, b at 2 would go.

The no-budget case writes 50 entries of 4096 bytes with set_budget never called. It checks that the list returns all 50 and that the latest log entry has seq 50, meaning no eviction commit took a sequence number. I expect these tests to pass against the current code. If one fails, it points to the budget or access-tracking code that needs fixing.